Saving a map has two problems today. When the map's name already fits the folder but is close to the longest name the file system allows, the save fails. When the save replaces an existing file, it can carry over set-user, set-group or sticky bits, and if the name is a symbolic link it copies the mode of the link's target. Saving should work for every name the folder accepts. The saved file should keep only the ordinary permission bits of a plain file it replaces. A link at the name should be replaced by a plain file with a new file's mode.

Right now `saveMap` builds its temporary name from the folder, a dot, the map's whole file name and `.saving-XXXXXX`. That makes the temporary name longer than the real one. A map name that fits the folder can push the temporary name over the limit, so `mkstemp` fails and the save returns -1. The map's name in the temporary adds nothing. `mkstemp` already makes each temporary unique, and the leading dot alone keeps a leftover file out of the load dialog's listing. So I'll use just the folder plus `.saving-XXXXXX`. That name is short whatever the map is called. Shortening or hashing the map name would still leave a length limit to reason about.

`NewMode_` calls `stat`, which follows a link at the name, and it returns `st_mode & 07777`. A plain file with special bits passes them to the new file, and a link passes on its target's whole mode. I'll switch to `lstat` and mask with 0777. A link then fails `S_ISREG` and falls through to 0666 less the umask. The rename already replaces the link itself, and the target is never touched.

The header comment for `saveMap` should say the same thing. Tests should cover several before/after modes, including 04755, 02775, 01777 and 06700, under a fixed umask. They should check that a link at the name becomes a plain file with the new-file mode while the target keeps its bytes and mode. They should also save and reload names of several lengths up to `_PC_NAME_MAX`, leaving no temporary file behind.